The duplicate-removal test decides which columns keep two otherwise identical notes apart by reading the program's own stored-field tables. So it only checks the program against itself. If a column is wrongly marked as compared, or wrongly left unmarked, the test agrees with the mistake and still passes.

The test should state, column by column, which columns of a note make it distinct from its copy and which do not. That way the duplicate rule is actually checked. It should also fail when the notes table gains a column that nobody has yet given a rule.

OnlyTheComparedColumnsKeepANoteFromItsCopy walks storedfields::NoteFields(). For each field it picks a value by kind through OtherValue and skips pictures, which return nullptr. It writes that value into note 2 alone and runs RemoveDuplicateRecords. The expected trash comes from field.roles & storedfields::kCompared: only note 3 if the column is compared, notes 2 and 3 otherwise. The final count is checked against NoteColumnsWith(kCompared). Both the per-column expectation and the total come from the same table the program uses to build its comparison. A wrong flag therefore moves the code and the test together. The test guards nothing about which columns matter.

I want the rule written down in the test as plain data. I'll use a table of column name, a literal that differs from the plain note, and whether a difference there keeps both notes. That also lets me choose a sensible value per column instead of one per kind. The plain note has Quantity and CollectionId set to 1, so those two need 2 to actually differ. Dates use the #m/d/yyyy# form, yes/no columns use -1, and text uses a quoted word. The columns that only describe or display a note should not make it another note. Those are ImportOldID, Status, Show Sell Info, Show Buy Info and ShortDesc, and they go in with compared false. Everything else a statement can write goes in as compared. Several names contain spaces, so the UPDATE keeps bracketing the column name.

Simply keeping the storedfields loop and hand-checking a few columns would still leave most expectations circular. Dropping the tables entirely would lose something useful: a column added later would silently never be tried. So I still read NoteFields(), but only for names. I collect every name I tried, add the ones deliberately left out (ID as the key, and Bitmap and Bitmap2 because a statement cannot write a picture), and sort both lists. Then I require the lists to be equal. A new column, or a renamed one, fails that check until someone adds it to the table with its rule. A stale entry for a column that no longer exists fails too. The sort and comparison are case-sensitive, so the names in my table must match the declared spelling exactly.

Each iteration still clears the table and inserts notes 1, 2 and 3 fresh, answers the "Are you sure you wish to Proceed?" prompt with yes, and expects RemoveDuplicateRecords to return true. The check is InCollection(3): {3} when the column is compared, {2, 3} when it is not. SCOPED_TRACE carries the column name so a failure points straight at the rule that broke. The old counter and the NoteColumnsWith check go away, because the name comparison now covers completeness.

One edge deserves thought. Setting CollectionId to 2 moves note 2 into another collection. Under the rule that is a compared column, so note 2 must stay, and the trash expectation of {3} still holds because only note 3 lands in collection 3. Text values must not accidentally match what the plain note holds. The plain insert leaves those columns empty, so any non-empty literal works.

Related tests elsewhere lean on storedfields the same way. The first-layout open and restore tests drop "every later column" based on since, and they should likewise spell out what the first layout lacks. That work goes alongside this, but this test only needs the stored-field names for its coverage check.